A comment in PutWholeImageDirect runs longer than the surrounding comments, which are wrapped shorter. The drawing code's comments should be consistently wrapped and placed next to what they describe, so the fast-path reasoning stays easy to read, with no change in behaviour.

After reading its draw context and screen, PutWholeImageDirect has a comment explaining its screening test. Coordinates of 0.5 or more go through RoundToPositivePixel, everything else takes the common path, corners past 2^31 (the FAR constant) also fall back because no clip rectangle reaches them, and NaN fails the check. Its second line runs past the width the neighbouring comments keep to. The fix is only to move "past 2^31," onto the next line. The wording and the code stay exactly as they are, and I am not reflowing the whole paragraph, so the change stays easy to review.

This goes with a tidy-up of the drawing header. I drop a stray double blank line there. I also split the long DrawCircle comment so that IsScreenDot gets a short comment of its own. DrawCircleOutOfLine moves below IsScreenDot, and the ellipse and fast-dot explanation sits after it. Because only comments and whitespace change here, a normal build and the existing drawing tests should be enough. There is nothing new to pin down.